Error messages across the platform layer each build their own curly-quoted path strings and errno-based system_error throws. They have started to drift. Store's folder-creation and engine-lock failures should use the same shared quoting and errno reporting as the rest, so that messages stay consistent and the logic is maintained in one place.

Right now Store's constructor throws a std::system_error from the create_directories error_code, with the folder name wrapped by hand in “ and ”. lockEngine closes the descriptor and then, unless flock reported EWOULDBLOCK, builds a generic_category system_error around path("engine.lock"). The same pattern also appears in the rename, atomic-file, log and trash code. The trash module already has a local quoted helper and calls throwErrno, so I'm moving both into a shared SystemError header and having every call site use them.

For Store I include that header. The constructor keeps throwing std::system_error with its error_code, because that error came from std::filesystem and not from errno, but the path text now comes from platform::quoted(dir_). In lockEngine I replace the hand-built throw with platform::throwErrno(error, …). I keep the saved errno and the EWOULDBLOCK ActionError exactly as they are. A test should check that the message text and the error code are unchanged, for example that a lock failure still reports the same errno and the quoted engine.lock path.